Writing video output is fragile around odd paths. The temporary file's name is built from the final name plus the process id, so a long file name can produce a temporary name too long for the directory. When the output path is a symlink, the rename replaces the link with a plain file instead of writing through it. FFmpeg also opens the output by name itself, so it reads the path as its own kind of URL. The PNG path shares the same temporary-file logic. Output should go where the user asked, links should stay links, and long names should work. I also need a way to pass container (muxer) options such as "key=value:key=value" when the header is written.

Right now `FfmpegWriter` hands `output_.tempPath()` to `avio_open`. That temporary name is `"." + base + ".kalmix-" + pid + ".part"`, placed beside the final file. `TempOutput` picks it after a `stat` that follows links: anything that is not a regular file is written in place, and everything else goes to the temp name and is renamed into place. That causes three problems. FFmpeg treats the string as a URL, so the name passes through its protocol handling and not just the file system. A symlink that points at a regular file counts as regular, so the link is replaced. And nothing keeps the temporary name within the directory-entry limit. `writePng` has the same shape, using `fopen` on `tempPath()`.

The fix I want is for `TempOutput` to own creating the file. It uses `lstat`, so a link is written through and only a plain file, or a missing one, gets replaced. It picks a random, length-capped temporary name, cut at a UTF-8 character boundary, and hands back either a descriptor or a `FILE*`. On the writer side I then need FFmpeg to write to a descriptor it never opened. One option is to pass a "file:" URL or "pipe:N" to `avio_open`, but that still goes through FFmpeg's URL layer. A small `DescriptorSink` that wraps `avio_alloc_context` with write and seek callbacks keeps the naming entirely under our control. I set `AVFMT_FLAG_CUSTOM_IO` so libavformat knows it must not close `pb` itself.

The callbacks need care in a few places. The write loop retries on `EINTR` and handles short writes, returning `AVERROR(errno)` on failure. The seek callback answers `AVSEEK_SIZE` with `fstat` for regular files and `ENOSYS` otherwise. It masks `AVSEEK_FORCE` out of `whence` before calling `lseek`. `seekable` is set by probing `lseek(fd, 0, SEEK_CUR)`, so pipes and sockets are written straight through and seekable files get patched at the trailer. The const-ness of the callback's buffer parameter differs between libavformat versions, so I alias the type under a version check.

Teardown order matters. `close()` flushes, takes `context_->error`, frees the buffer through `context_->buffer`, then frees the context, and finally closes the fd. I use `context_->buffer` because FFmpeg may have replaced the buffer I allocated. A failing `::close` is reported only if nothing failed earlier. In `finish()` I null `container_->pb` before calling `sink_.close()`, so the container never touches a freed context. I also declare `sink_` before `container_` in the class, so that on an exception the container is destroyed first. The destructor calls `close()` as a fallback.

Muxer options travel as a string in `WriterOptions`. I parse them with `av_dict_parse_string`, using "=" and ":" as separators, and pass the dictionary to `avformat_write_header`. The dictionary is freed on every path. A parse failure is reported as out of memory, which is probably the only way parsing fails for a well-formed string, though malformed input may deserve a closer look.

Tests should pin down several cases. Writing to a symlink leaves the link in place and changes its target's contents. A very long, multibyte final name still writes and leaves no temporary behind. A name containing a colon or a protocol-like prefix lands as a literal file. Writing to a pipe or `/dev/null` works without seeking, and a seekable MP4 still gets a correct trailer. A muxer option visibly changes the output. Injected temporary names (the new `NameSource` hook) should make collisions and retries reproducible, and PNG output should go through the same temporary-file path.